Every board widget reads its piece and background pictures as soon as it is constructed. That includes boards that start hidden and may never appear, such as the variation board. Startup should not read pictures for a board nobody sees. Such a board should read them only when it is first shown, and it should still have its proper size from the start.

Today the CBoardWidget constructor calls ReloadPictures. That sets the painter's piece size, runs LoadSettingPictures, fixes the widget's size and schedules a repaint. A hidden board like the variation board pays the full picture-reading cost at startup even if it is never displayed. The size must still be right at once, because layouts depend on it. Only the geometry needs pieceSize, so the constructor will set the piece size and fixed size and skip the reading. A picturesLoaded_ flag records whether pictures have been read. I put the deferred load in a showEvent override instead of paintEvent, so the fixed size and pictures are settled before the first paint, and a board that is never shown pays nothing.

Explicit ReloadPictures calls still work and set the flag, so a later show does not read the files a second time. Some callers need the pictures before showing. CDlgPutGame's piece buttons use the board's pieces, so that dialog must call ReloadPictures itself. Other users of the painter's pictures probably need the same check. A test should pin down that a board never shown reads nothing, that showing it loads the pictures exactly once, and that its size is correct before it is shown.